The two-decimal number formatter keeps its scratch text in a raw C character array and hands it around as a decaying pointer. That trips the project's modern-C++ lint rules. The formatter should pass those checks while producing exactly the same text for every value.

Today formatTwoDecimals writes the value with snprintf using "%.17e" into a 48-byte stack char array. It then takes the leading digit, appends the 17 digits after the decimal point, and reads the exponent with atoi after strchr finds the 'e'. The logic is sound. The problem is only form: a C array that decays to a pointer and is offset with plain pointer arithmetic. Other spots in the project are getting the same cleanup, such as unsigned index arithmetic and bundling swappable string parameters.

I'll switch to a value-initialised std::array of the same 48 bytes. I'll pass data() and size() to snprintf, and use data() for the append offset and the strchr. Indexing buffer[0] stays as it is. I'm not rewriting the parsing with std::to_chars or streams, because that risks changing the digits or rounding. Zero-initialising is harmless, since snprintf terminates the string. I need to check that <array> is included. A test should confirm that the output is identical for large, tiny, negative-exponent and negative values.